The Recordset tests repeat themselves. The empty-set check lives in its own test even though it is just one more step of the navigation test. The test for a row changed in the meantime also hand-writes a try/catch with FAIL() to read a failure's description. Other test files are being tidied in the same way. I want these tests shorter and written in the project's common style, with the same checks, so each test reads as one story and failure messages stay informative.

Right now NavegacionPosicionYCuenta opens a two-row set, walks it, closes it, checks that reading EOF on a closed set fails, and closes it a second time. ConjuntoVacio then builds a fresh Recordset only to open an empty result and check BOF and EOF. Since Close leaves the recordset reusable, the empty case can follow the double close on the same object. That also shows that a recordset closed twice can be reopened. So I merge the two tests into NavegacionPosicionCuentaYConjuntoVacio and keep a short comment marking the empty-set step.

In FilaCambiadaEntretantoEsUnaFalla the Update is wrapped in try/catch, with FAIL() if nothing is thrown and a search for "modificó" in the description. The other test files are switching to a shared helper, prueba::DescripcionDeFalla, which takes a lambda and returns the failure text. I use it here so the check becomes two lines. I still need to confirm what the helper returns, or how it reports, when nothing is thrown, because the "nothing thrown" case must still fail the test. I also need to check that this file can reach the helper through its includes and that the prueba namespace resolves from where the test sits.

The rest of that test stays as it is: after the failed Update the pending edit still shows "w" in VALOR, and a second Update succeeds. The merged test should keep every assertion it had before and add no new ones. The only change in behaviour is that one object now covers both the closed-and-reused path and the empty set.